The LoRa access-rules editor is awkward to use without a mouse. Tab never gets out of the tables, and there is no keyboard way to switch tabs or save. Mistakes cannot be undone. Escape or the close box silently throws away edited rules. Rules cannot be pasted from a spreadsheet. The window opens at a fixed size each time, and the map does not grow with it. The budget does not highlight the rule being looked at. The editor should be fully usable from the keyboard, protect unsaved work, accept pasted rows, remember its size and keep the budget in step with the map, with tests covering each of these.

The test fixture builds the editor as TFLoRa_Set_Access(*Fx.State, Fx.Edge), handing it the whole application state. The constructor is being split so that it takes Program_Texts, Program_Options and Session_State separately, followed by the edges. In the test, the one state object serves all three roles, so the fixture passes *Fx.State three times. The existing tests mostly call slots directly and set cells. That is not enough for the keyboard work, because what matters there is where a key actually lands.

For that reason I add small helpers. Show_Active shows the window, activates it and waits with qWaitForWindowActive, so focus is real before any key is sent. Press sends the key to QApplication::focusWidget(), as a user's keystroke would arrive, and not to a widget I choose. That way shortcuts, focus chains and open cell editors are all exercised honestly. Focus_Name records where the keyboard went. Ask_Save holds the exact question text, so the close tests can expect it.

The keyboard test pins down the following. Focus starts in the uplink table at column 1. Tab moves between cells. Ctrl+Tab leaves the table. Within twelve Tab presses, focus passes the budget, OK, Cancel, the four row buttons and the tab bar, and comes back to the table on the same cell. Ctrl+Shift+Tab leaves it backwards. Ctrl+PgDn and Ctrl+PgUp must switch tabs and move focus into the table shown, and the table underneath must not page down. Ctrl+Return, Ctrl+keypad Enter and Ctrl+S each accept the dialog while a cell editor is still open. The text typed into that cell has to be saved too. Otherwise the shortcut would lose the last edit, which is the easiest case to get wrong.

Undo is kept per table. The grid model records cell changes in its history, and row operations, clearing and pasting go through one Undoable step each. The test clears a whole selected row and checks that the rule number survives. It then types a value, deletes a row on the uplink tab and inserts one on the downlink tab. Undo on the downlink tab must reverse only the insertion and leave the uplink deletion in place. Back on the uplink tab, successive Ctrl+Z presses reverse the deletion, then the typing, then the clearing, and two presses of Ctrl+Shift+Z redo the clearing and the typing. FormShow must forget the history.

For closing, Escape and the close box ask whether to save: Yes saves and accepts, No rejects without saving, Cancel keeps the window open with the edit still present. Unchanged rules close without asking. A change that is set and then taken back counts as no change. The Cancel button discards changes silently. The fixture's message fake needs an Expect_Choice that returns a three-way answer; that still needs a look.

Paste starts at the current row. It must fill visible columns, keep the hidden FPort column, leave rows outside the pasted range alone, and count as one undo step. A bad line must be reported with its line number, its rule and the offending value, and nothing should be pasted. For the window size, the minimum is 900×337. A larger size is stored in Rules_Window_Size and restored on the next showing, while closing at the minimum size stores an empty QSize. With a taller window, the map grows, but less than the tables do. Finally, Show_Rule on an uplink rule selects exactly one budget line, and a downlink rule clears the selection. The tests also need the Child helper and the clipboard, so I include Find_Child.h and the QApplication and QClipboard headers.